In the tray window's debug log list, a message longer than the window is cut off at the right edge and cannot be read in full. Long log lines should stay whole, with a horizontal scroll bar to reach the rest, so debug output can be read completely.

Right now m_lvLog is a tree widget with its header hidden. Its single column follows the header's default stretch-last-section behaviour, so the column is only as wide as the viewport. Any text beyond that gets elided, and there is no horizontal scroll because the content never exceeds the viewport. I turn off stretching of the last section and ask for a horizontal scroll bar as needed. After that the column width is mine to manage.

When slotDebugMessage appends an item, I take the item's size hint width from sizeHintForIndex and set column 0 to the largest of the current column width, that width, and the viewport width. Taking the running maximum means the column never shrinks, so the widest line so far always fits and earlier long lines stay reachable. Including the viewport width keeps short lines and their background colours filling the visible area. I prefer this to calling resizeColumnToContents on every message, which probably walks all items and costs more as the log grows. One edge case: if the window is widened later, the column only catches up on the next message. A test should check that after a line wider than the view is added, the column is at least that line's hint width and a horizontal scroll bar appears.